The main window's "actCargaGuias" menu action (loading processed guias) does nothing today, because no command is registered for it. Choosing it should run the import of processed guias in the same progress window now used for VORN generation, so users can load guias from the menu.

In TfrmPrincipal::CriarMenus each action is bound with RegistrarComando. Neighbouring actions such as actGuiasProtocolo call a member like ImportarRecibo, and actPorGuias opens a dialog. actCargaGuias has no binding, so the menu entry has no effect. The import runs through the progress window that uProgImporta provides, TfrmProgImporta, the same one that TGeracaoJanela uses for VORN generation. I include uProgImporta.h and call ImportarGuiasProcessadas(&p) directly instead of adding another TfrmPrincipal member. The window and its outcome rules are owned by that module, so the form stays a thin dispatcher.

The job now probably runs off the GUI thread. TConexao::VerificarDono makes statements, queries and transaction steps on the connection from the main window fail while a job holds it. TratarExcecao is split so that RegistrarErro can log errors without showing a dialog. I still need to check that ImportarGuiasProcessadas handles its own errors. A test should confirm that triggering actCargaGuias reaches the import and that cancelling leaves the main window usable.